The curves fitted to an outline stretch are rebuilt as pole coordinates relative to the stretch's first point and then shifted back. Because of rounding, a piece's ends can miss the outline points they were fitted between. Neighbouring pieces then fail to meet exactly, which can leave tiny edges or breaks in exported STEP solids and pitch curves. Each piece should end exactly on its points.

Today `StretchFitter` works about `base_`, the stretch's first point, to keep the areas well conditioned. Once a piece `c` passes the error check (`worst` no more than 1), every pole in `c.p` gets `base_` added back. Subtracting and re-adding `base_` is not exact in floating point. The end of one piece and the start of the next therefore come from different roundings of the same input point and can differ in the last bits. Downstream this probably shows up as very short edges where the outline runs on smoothly, or as a pitch curve that does not join into one chain. The test expectations about no edge shorter than 0.02 mm and each pitch curve being one chain of a few smooth curves point that way.

I'll keep the fitting in base-relative coordinates, since the conditioning still matters. Only the two inner poles will be shifted back. The end poles will be copied straight from the input at `2 * first` and `2 * last`, which makes shared ends bit-identical. An alternative would be to snap the ends together later in the writer, but fixing them at the source is simpler.

To read the input after construction, the fitter keeps a `points_` member. I'll hold it as a reference rather than a copy to avoid duplicating the data. That means every caller must keep the vector alive for as long as the fitter is used, and I still need to check that this holds. This assumes `c.p` holds exactly four poles, which the existing code already relies on. The gear STEP test should read shapes with edge lengths checked and confirm that no short edges remain across the sample designs.